The member consumption report dialog exposes its widgets and buttons as public members: the tab buttons, the export/print/close buttons of both tabs, and the panels. Other code can reach into it and poke at them. Its slots sit in a `private slots` section for no clear need. Only `showTab` should stay public, in line with the other report screens, so the dialog's surface is just what callers actually use.

Today the header declares cmdTab0, cmdTab1, cmdExcel, cmdPrint, cmdClose, dcButton11, dcButton12 and cmdClose2 as public pointer members, next to the filter widgets and lists of Pic1 and Pic2. searchRecords, showLinesOf and searchDetail sit under `private slots`. The buttons are only created and wired in the constructor, so they can be local `auto*` variables there, created the same way with namedButton. Their object names still let tests find them with findChild. I move the remaining widgets, ctx_, tabs_ and cardScope_ under `private`. The three handlers become plain private member functions, since the connections can point at member function pointers directly. I leave showTab public with its comment about index 0 and 1. I also mark Pic1 and Pic2 with comments as summary and detail.

The same tightening happens in the sibling report headers and RecordReport, so this one should match them. Anything outside the class that touched these members, probably only tests, now has to go through findChild by object name. Tests should check that the buttons are still found by those names and that showTab switches between the two panels.